The program-exit tests fail on a loaded machine even when the program ends correctly. Each script first has to reach its moment, which can mean playing part of a hand at the table's own pace. Only then does it ask for the end. Right now that play counts against the short bound meant only for the end. A second problem: a process that has already ended before the test waits on it is reported as still running. The tests should check only how quickly the program ends once asked.

Right now endsAtEveryMoment calls waitForFinished(EndWithinMs) directly after waitForStarted. That one 20-second budget therefore covers both reaching the moment and ending. Reaching the moment can mean a deal, an auction or the draw played at table pace, which takes seconds on a quiet machine and much longer on a loaded one. So a slow machine fails the test even though the end itself is fast. Every script prints its state just before it asks for the end, so a readable line marks the point where the end-clock should start. I plan to wait with QTest::qWaitFor until canReadLine() is true, under a separate and much longer bound of 120000 ms. The EndWithinMs check then applies only to what follows. I could just raise EndWithinMs instead, but that would weaken what the test claims about ending promptly.

Waiting for the line runs the event loop, and the loop may already have processed the process's exit. After that, waitForFinished() returns false because the process is no longer running, so a correct, fast end would show up as a failure. I'll add a small helper, ended(), that treats NotRunning as done and otherwise waits up to EndWithinMs. The same race can happen in endsWhileHosting, for both the hosting program and the bot, because that test also runs event-loop waits earlier. Both waits there should switch to the helper.

The existing assertions stay as they are: normal exit status, exit code 0, and the printed output count in the hosting case. The new failure message separates a script that never reached its moment from a program that did not end.